The main window currently decides on its own how to turn a failed action into a warning: it picks Russian or English texts, maps each kind of command failure to a message, and suppresses a repeated unexpected failure. This logic cannot be reused or tested without building the whole window. The warning behaviour should live outside the window class, and users should see exactly the same messages, language choice and one-time suppression as today.

Right now `MainWindow::Warn` takes a `std::exception` and checks its type with `dynamic_cast`. It handles `commands::NoFileSelected`, `commands::FolderReplaced` and `commands::FsError`. For `FolderReplaced` it uses one text when `changed()` is 0 and another, which also carries the count, otherwise. Anything else goes to `ShowUncaughtFailure`. That function remembers each `what` string in `uncaughtShown_` and shows it only the first time. `Warnings()` picks `russianWarnings` or `englishWarnings` based on `RussianShown()`, and `ShowWarning` calls `ShowWarningBox` with the window title. None of this uses window state apart from the language flag, the title, the parent widget and the `uncaughtShown_` list. That makes it a good fit to move into its own component, which holds that list, gets the other three inputs and a way to show the box. I prefer that to keeping thin wrappers in the window, because the wrappers would still tie the type mapping to the window.

I am taking these member functions out of the window. Along with them I have to move the header declarations, the `uncaughtShown_` list and probably the warning text tables. I also need to point callers such as `RunEvent` and its catch path at the new place. It matters who owns `uncaughtShown_`: it must live as long as the window does, or repeated failures will start showing again. Tests should pin down several things. Each failure type must map to its text. The zero and non-zero `changed()` branches must differ. A second identical unexpected failure must be dropped while a different one is still shown. The language toggle must switch which table is used.